When the index is built, each scene file is fully parsed, and every group's command lines are copied into the scene. The builder only scans those lines for references and then stores the scene in the catalog. The copies are wasted work. The build should read the lines straight from the file's bytes and give exactly the same results as a full parse.

Today Builder::ReadScene calls ParseScene. SceneParser::Flush then assigns each group's pending lines into commands, and the cmd_data section overwrites them one row at a time. The builder only walks those lines through ScanEventLine. It then moves the scene into the catalog, and the catalog could keep the bytes and parse them later instead. I will declare a second entry point, next to ParseScene, that fills the scene without command lines. It hands back lines[group] as views into the bytes. The caller keeps and reuses the outer vector, so the inner vectors are cleared but not freed between files. That is why the declaration promises the vector holds at least one entry per group.

Stale vectors need care. Every vector is cleared on entry. When a flag_number count shrinks the group list, the views beyond the new count must be cleared too, or a later count that raises the number again would bring old lines back. The ParseScene path already drops those lines. A test should check this: Parsed runs both paths over every file the tests read, starting from vectors filled with "stale", and compares the scenes. A further case should cover counts of 3, then 1, then 3.